Closing all windows ends the program, but today it destroys every top-level window on the thread except the input-method ones. That includes hidden helper windows the system keeps there for text services or COM, which are not the program's to close. It also always ends with exit code 0, so a failure cannot be reported through the exit code. Closing should take down only the program's own windows and the boxes or dialogs they own, leave the system's helpers alone, and end the program with an exit code the caller chooses.

Right now CloseAllWindows collects every top-level window of the thread through EnumThreadWindows. It destroys each one unless its class name is "IME" or "MSCTFIME UI", then calls PostQuitMessage(0). That name list covers only the IME windows, so any other system helper on the thread gets destroyed too, and the exit code is fixed at 0. The file already has IsOwnClassWindow, which checks whether a window's class module is our own module. EndProgramIfLastWindow uses it to decide when the program has no windows left. Using the same test here means closing and ending agree on what counts as the program's own window. A longer name list would never be complete.

A plain class check would miss message boxes and dialogs, because their class (#32770) belongs to the system. So I'll walk the GW_OWNER chain: a window counts as the program's if it, or any window that owns it, is of an own class. Destroying an owner also destroys what it owns, so by the time the loop reaches a box, that box may already be gone. The existing IsWindow check before DestroyWindow covers that case. CloseAllWindows will take an int exitCode and keep it for the quit message. Because the quit may be posted from EndProgramIfLastWindow as the last window is destroyed, I'll store the code rather than pass it straight through. I'll rename the enumeration helper to ThreadWindows, since it no longer returns only the program's windows. Every caller, including the Engage platform hook, has to pass a code, and the Engage tests should expect "close, exit code 0".

The test should set up a system-class helper window, two own windows, and a #32770 box owned by the second one. It then calls CloseAllWindows with 0 and with 1 and checks three things: both own windows and the box are gone, the helper still exists, and a WM_QUIT was posted carrying that exact exit code. QuitPosted needs an optional out-parameter to read wParam, and each loop iteration clears any stray quit message first.